In the dispatch tests, the by-name call helper's `out(i)` counts every parameter, not just the outputs. For any method that takes inputs before its outputs, `out(0)` returns an empty input slot instead of the first result. Tests on such methods either read the wrong value or have to know parameter positions.

I want `out(i)` to mean "the i-th output" for by-name calls. The raw call path should still expose every slot.

Separately, the date-interval `toString` check should assert the exact text it expects, "[2004 - January - 01,2005 - January - 01]", while the bounds are plain dates. It should not rebuild that text with the same date-formatting routine.

Today the by-name call in `Script` sizes `call.outs` to the full parameter count. It passes `KroVariant::ByRef(&call.outs[i])` for each out parameter and consumes `inputs` for the rest, then hands the vector to `Raw`. After the call, `Call::out(i)` is simply `outs.at(i)`. That means the index is a parameter position, not an output position. Methods whose outputs come first work by accident, such as the two-output bounds getter. Anything that takes an input before its out parameter would probably make `out(0)` return the untouched input slot.

I'll keep `Raw` working on the full, parameter-indexed vector. The by-ref pointers point into that vector, so it must not be resized or reordered until `Raw` has returned. Once the call is back, I'll build a fresh vector holding only the slots whose `params[i].out` is set, in parameter order, and move it into `call.outs`. The comment on `outs` should say both things: by-name calls give outputs only, and `Raw` gives every slot. A method with no outputs ends up with an empty `outs`, so calling `out()` on it will throw from `at`, which is the honest failure. Existing tests that read `out(1)` for the second bound should still pass, because that method has no inputs.

In the date-interval test, I'll move the `toString` assertion up to just after the bounds are read, while start and end are still plain dates, and compare against the literal string. The old expectation recomputed the text with `ConvertToString("%Y - %B - %d")`. That only checked that the object uses the same formatter, not what it actually prints. It also ran after milestones were attached, which muddies which state is being checked. `ExpectEveryMethodReached` still covers `toString` from its new position.